Release archives download over one connection, so a large archive takes as long as one link allows even when the server could serve byte ranges in parallel. Large archives should come over several connections at once when the server supports ranges and names the file by a strong ETag. A download interrupted partway should be continued where each piece stopped on the next run, not refetched whole. A server that answers ranges wrongly should not break the install; the download then finishes on one connection. Tests need a way to lower the size limit or force a single connection.

Today ArchiveDownloadOptions carries limits, retry pauses, a cancel token, the release version, a space check and more_sources. download_release_archive fetches the body over one connection and can resume a part whose validator and version sit in the ".resume" file beside it. Nothing lets it split the work. I add two options, segment_threshold (32 MiB by default) and max_connections (4 by default). I treat max_connections of 1 or a threshold of 0 as "one connection", which is how DownloadRun decides whether segmenting is on at all.

A new download asks for "bytes=0-". That lets a single request reveal ranges support, the total size and a strong ETag, and its body still serves as the first range. Any other answer is read whole, as today, so servers without range support cost nothing extra. If a server later answers a range wrongly, I trust nothing it said about ranges: the part is discarded and the download restarts on one connection. A segmented part from an earlier run carries a third line in the resume state listing the bytes done per range. The part continues range by range, or from its first gap when only one connection is allowed. I document this in the header comments for download_release_archive and resume_state_path. The new std::size_t field needs <cstddef>.

ReleaseInstaller exposes both knobs and InstallRun copies them into the options. The file writer gains positional writes from many threads, so its out-of-space flag becomes atomic. A test should lower the threshold and make every answer drop partway through. It should then check that the next run asks only for ranges with If-Range, never the whole archive, and that it installs the same bytes.